The management test driver and the bench's management peer each carry their own copy of the code that opens a loopback listening socket on a system-chosen port for OpenVPN's management connection. I want one shared piece of code, so the two copies cannot drift apart. Their error messages should still say which side failed.

Today ManagementDriver's constructor and ManagementPeer's constructor run the same steps almost line for line. Each makes a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. On failure each closes the socket and throws runtime_error. The two copies differ only in the message prefix: "management driver" or "management peer". I'll move this into one free function in qvTEST, declared in the driver header. It takes the prefix as `what`, writes the port through a pointer, and returns the fd. Both constructors then call it. A base class would bind two classes in different namespaces more tightly than a single helper needs.

The port comes from ntohs, so it is 16 bits. I'll type the out parameter as uint16_t, change port_ in both classes to match, and add <cstdint> to both headers. Any accessor that returns port_ probably needs checking for implicit conversions. The helper closes the fd before it throws, so a throwing constructor leaks nothing. A test should check that each side still gets a nonzero loopback port and still accepts OpenVPN's connection.